Several checks in the rotator code report failure in different ways. Some return an optional string holding the problem, and some fill a caller-supplied "why" string next to an empty optional. As a result every caller needs its own plumbing, and the reason can be dropped or left stale. Checks and target builders should report success or a refusal with its reason in one uniform way. The command-line track path should keep giving the same "--target: …" usage errors.

Today BuildSetup treats a non-empty optional from CheckSetup as the problem text. RunTrack declares a `why` string and an empty optional `target`. It then branches on whether `--target` is "source", calls SourceTarget or ParseTargetText with `&why`, and throws "--target: " + why when the optional is empty. Because the reason travels through an out-parameter, the target can't be const, and the error message depends on every failing path remembering to fill `*why`.

SourceTarget and ParseTargetText now return Result<RotatorTarget>, and CheckSetup probably returns a Status, because CheckStationConfig now returns CheckSetup's result as its own Status. So this file has to follow. For the setup check I'll bind a Status in an if-initialiser and throw UsageError with its reason() when it is false. For the target I'll use an immediately invoked lambda returning Result<RotatorTarget>. It returns ParseTargetText early when the text isn't "source". Otherwise it builds ra, dec and the source code from the model and `--star` as before. That lets `target` be const, and the empty `why` string goes away. The alternative, keeping a mutable variable and assigning in both branches, would need Result to be default-constructible or assignable, which I'd rather not rely on.

The behaviour should not change: the same messages follow the "--target: " prefix, and B1950/J2000 selection, the kSourceUserStar default when `--star` is given without `--source`, and the comma split all stay. Tests should pin the exact usage text for a bad azel string, for an unknown target word, and for a user star out of range. They should also check that a valid source target still tracks.